When I select several cells in a column of the pack table, start typing a value, and then leave the editor by clicking another cell, the value goes to the wrong cells. It is applied to whatever is selected after the click. That usually means the cell I clicked, not the cells I had selected while typing. A typed value should go to the cells that were selected when it was typed, no matter how the editor is closed. Without that, a stray click quietly writes the value somewhere I never meant it to go.

The delegate's typed signal fires when the editor commits. The handler keeps only a persistent index of the edited cell and queues applyTyped for later, so that a refusal message never opens inside the editor. When that queued call runs, applyTyped asks selectedFieldCells for the column's selected cells at that moment and adds the index if it is missing. If the editor was closed by a click, the click has already changed the selection before the queued call runs. The value therefore lands on the clicked cell plus the original cell, and the rest of the typed-into selection is lost.

The fix is to capture the target cells when the signal arrives, not when the queued work runs. I'll split the lookup out into columnCells: the column's selected cells, plus the index itself. applyTyped will then take a list of cells instead of a single index and read the field from the first cell's column. The handler turns the cells into persistent indexes, keeps the deferral for the refusal message, and inside the queued lambda drops any that are no longer valid. An empty list makes applyTyped return early, as an invalid index did before. setTo calls applyTyped directly, with no queuing, so it can just pass columnCells(current). The header declaration has to change to match.

The test should select two cells of Tribes, type '1' so the editor opens, and then click a third row in that column. It should check that the first two cells read "1" and the clicked cell keeps its old value. Because the apply is queued, the check needs QTRY_COMPARE.